The conversion between a slider's on-screen position and the byte stored in the file, inverted for gain sliders, is written out by hand in several places: mixer track setting, control reads and writes, and the CLI's set-all path. These copies can drift apart. I want one shared rule for all of them. Separately, the tracks summary should report the bytes exactly as the file holds them, not the values the mixer would clamp.

Right now SetTrackValue special-cases ControlKind::GainSlider with layout::GainMax - raw and passes the raw value straight through in its default branch. WriteControlValue and the CLI "set --all" loop each repeat the same ternary, and ReadControlValue repeats the same rule as a separate GainSlider case. Adding another inverted or offset control would mean finding and editing every one of them. It makes more sense to keep the rule in project/value_format as a SliderPosition/SliderRaw pair that works from the control element, and have each site call it. The default branch in SetTrackValue then covers plain and gain sliders together.

Other kinds that reach the default branch now go through SliderPosition too. It should return raw unchanged for anything that is not a gain slider, but that needs checking. Tests should pin down that SliderPosition and SliderRaw are inverses, that gain sliders map raw 0 to GainMax, and that ordinary sliders stay identity.